Drawing through a clipped device context is slow. Every pixel from FillSolidRect and BitBlt gets its own surface bounds check and then a test against each clip rectangle. Large fills and blits, such as full-view repaints, waste time because of this. Clipped drawing should work on whole rows at once and give exactly the same pixels as before. It also must not overflow when coordinates are far off the surface.

Right now CDC stores the clip list as given. Every write goes through PutPixel, which calls Visible. Visible checks the target bounds and then walks m_clip calling PtInRect. A fill of N pixels therefore costs N times the number of rectangles. I'll cut each clip rectangle to the surface once, in the constructor, and drop the empty ones. I'll also keep their bounding box. Then a fill intersects the requested rect with each visible piece and uses std::fill_n over a row obtained from a new CImage::Row accessor. BitBlt needs the same treatment, with the block first cut to where the source has pixels. CreateCompatibleDC must clear the new state too.

I'm keeping the plain clip list rather than merging it into a disjoint region. Overlapping rectangles only cause repeated writes of the same value, and merging would add complexity for no visible gain. Offsets such as x - sx can overflow int, so I'll do them in 64 bits and clamp. A test should compare against a naive per-pixel reference drawer on random regions that include empty, overlapping and off-surface rectangles, negative sizes and off-source blits.